A newly created company has no fiscal device, yet when it stores a document it is still reminded of a fiscal receipt, because a missing fiscal setting reads as some device. A new company should start with no fiscal device ("nema") until one is chosen in the settings. Companies made before should keep whatever they have stored.

Today kreirajBazeFirme creates the company's databases with their tables and default rows, then the working database, and stores no settings. Every parameter a new company reads therefore falls back to the default of a missing row. For fiskalnaVarijanta that default is probably a real device, so storing a document reminds of a receipt that nothing can print. I don't want to change that missing-row default, because existing companies without a stored row would then lose their device. So only a new company gets an explicit row. I write it through TDistributerParametara::setParamUBazi into the prodaja database named in the registration.

I keep the initial values in a small list, pocetnePostavkeNoveFirme, holding only settings that differ from their defaults. Later initial values can go there, and tests can refer to it. A test should check that a freshly registered company's parametar table holds exactly one row, fiskalnaVarijanta = "nema". Tests that expect the receipt reminder now need to set a device such as "tring" themselves.